The X1 camera entry points in the simulator can let a C++ exception escape to the caller. The SDK reports failures through return values: an empty handle, false, or nothing for void calls, plus a recorded error. But a std::bad_alloc while building trace text, a std::system_error from a mutex, or any other throw deep inside a helper unwinds straight into user code, or aborts callers built against a C-style contract. Every public X1 call, and its siblings on X2 and the data objects, should turn any unexpected exception into an ordinary failure with a recorded error, so callers never need their own try/catch.

Today each X1 method follows the same shape. It usually declares a static op name, often builds a std::string such as OptionsTrace, MatrixTrace or RoiText, and then hands a lambda to RunX1, RunCameraHandle or AutoSetting, or member pointers to Result. Create and Destroy skip the runner and call Enter directly, and they also do their own registration and teardown. Failures that the code anticipates go through Fail or FailInjected and come back as a default value. Nothing stops an exception. An allocation failure, a throwing lock, or a bug in a helper goes straight out of the public function.

I could put one try/catch inside RunX1, but that is not enough. The trace strings are built before RunX1 is called, and so are the initializer lists of trace arguments. Create and Destroy never go through RunX1. The Result, RunCameraHandle and AutoSetting paths are separate helpers. The gap would just move to those places. Instead I want every entry point's whole body wrapped in a function-try-block. That catches throws from the static-local setup, the argument tracing, the Enter gate, and the runner, all in one uniform form that is easy to check by eye across the whole file.

Each handler calls a single helper, vyxsim::FailUnexpected. It records an "unexpected internal error" style failure and returns the value passed to it. The value is the type's empty default: X1(), Image(), DepthMap(), PointMap(), ConfidenceMap(), Mesh(), or false. I need to confirm the helper exists with both that templated form and a no-argument form for Destroy and Close, or add it next to Fail and FailInjected. Two details of the language matter here. First, in a function-try-block of a non-void function, falling off the end of the handler is undefined behaviour, so every non-void handler must explicitly return. Second, the body's locals are out of scope in the handler, including the static op. The error message therefore cannot name the operation unless the helper finds it some other way, for example from the trace context that Enter set up. That is worth checking.

Getting out of an exception cleanly depends on RAII. The std::lock_guard on c.state->mutex and any Locked wrapper must release during unwinding, or the next call deadlocks. Create and Destroy deserve a closer look. A throw after RegisterObject, or partway through DropSession, could leave a registered object that was never handed out, or a half-dropped session. Catching the exception keeps the process alive, but it does not roll those back. For void functions the caller sees no return value, so the recorded error is the only signal.

The same treatment has to go on the X2 camera functions in both of their files and on the data-object factories and destroyers such as PointMap::Create, CreateFromFile and Destroy. The other public types probably need it too, so that the guarantee covers the whole API and not just X1.

A test should make a helper throw, through the fault-injection gate or a throwing trace hook if one can be wired in. It should then check four things. Each X1 entry point returns its empty handle or false, or returns normally if it is void. The last error shows the unexpected-failure code. Nothing propagates to the caller. A later ordinary call on the same camera still succeeds, which shows that no mutex was left held.